Evaluation currently takes its rent-index tables from wherever they are compiled in, with no way to say which edition of the rent index a report is computed against. The GUI tests should evaluate against an explicitly chosen edition, the built-in one, so that their expected reports stay tied to known tables.

Right now msr::Evaluate takes only the answers, the target document and the decimal separator. The rent-index data probably comes from static tables inside the evaluation code. Evaluate is gaining an edition parameter between the answers and the document. So every caller, including this GUI test, has to supply one. In the two places where the test builds its expected document, from MandatoryAnswers and the system locale's decimal point, I pass msr::test::BuiltInEdition() from the shared samples header. That matches how the other test, benchmark and sample helpers are being updated. I avoid building an edition inline in this file so that all tests use the same edition and stay consistent with one another.

One thing still needs a look. The expected document must use the same edition the form itself evaluates with, presumably the built-in one loaded when the application starts. Otherwise the QCOMPARE of plainText would compare two different tables. The comparisons themselves stay as they are: plainText equality, and the insertion point staying at zero after SpeedButton1Click.